LV2 parameters are being exposed as control ports, so a saved LV2 state document now carries each parameter's port value alongside the wrapper's state string. The damaged-input test for LV2 states still expects every parameter at its default after loading a state with a corrupt string. That no longer holds once the host restores port values itself. The test should accept that port values still apply. It must also keep proving that the corrupt string on its own never ends the host and changes nothing.

Today the LV2 damaged-state test loads each damaged `state.ttl` and checks two things: no non-finite output samples, and then `expectDefaults` on the second document. That was right while the state string was the only carrier of parameter values. Parameters are becoming control input ports, and the state document lists each one under `lv2:port` with its value. The host restores those values without consulting the plug-in, so after a load the parameters hold the saved settings even though the wrapper ignores its damaged string. The loop's expectation therefore becomes `expectSettingsOfTheState`, and the comment above the test should say why.

That alone would weaken the test. If the damaged string were wrongly parsed and applied, it could go unnoticed behind the port values. So I also want one run in which the document has no port values at all. I strip every `lv2:port` block from the text of a document built by `lv2StateWithString` with one of the damaged strings ("100000000.AAAA"). Then I load it with `--state` and `--info`, require exit code 0, and expect defaults.

I strip with plain text search instead of a Turtle parser. Each block starts at "lv2:port" and ends at the next "] ;", which is how the saved document appears to be laid out. If a block ever ended differently, `indexOf` would return -1 and the loop would misbehave, so this format assumption still needs a look. The test should pin down both halves: port values win, and the damaged string adds nothing.